In the stock-check window, and likewise in the count-entry and planning windows, choosing a drug category (for example 西药) should narrow the sub-category box to the sub-categories filed under that category. The category box shows names, but DrugType1 links sub-categories to their parent by code in Parent_CodeID. Users need the sub-category list to follow the chosen category correctly so that filtering stock by category works. Nothing currently guards this behaviour.

The category box CbxDrugType lists DrugType names, while DrugType1 rows point to their parent through Parent_CodeID, which holds a code such as '01' rather than a name. The refill of CbxDrugType1 therefore has to turn the chosen name into its CodeID before it queries sub-categories. If it probably passes the displayed text instead, it matches nothing, and the sub-category box comes up empty. The same pair of boxes appears in several windows: the count-entry window, TfrmStockGoods (which also has a second pair, CbxDrugType0 and CbxDrugType10), and TfrmRetail_in_Goods. The fix should use the same name-to-code lookup in each of them. Patching only one window would leave the others inconsistent.

For the stock-check window I want a regression test. It seeds DrugType with two categories, 西药 '01' and 中成药 '02', and seeds DrugType1 with one child under each. It opens the window, sets CbxDrugType to 西药 and emits activated, because the refill probably runs on user activation and not on a programmatic text change. It then checks that CbxDrugType1 contains 抗生素 and does not contain 感冒类. That pins down both sides: the correct child appears, and a child of the other category stays out. The test needs QComboBox included and its own slot declaration. The other windows get matching tests.